The test helper code that launches the game and captures its output does not follow the project's formatting style. Comments, signature wrapping, include order and one-line if/else bodies differ from what the formatter produces. It should be brought in line so formatting checks and later diffs stay clean, with no change in behaviour.

The header declares ProcessResult, with exitStatus defaulting to -1 and timedOut and output fields, and RunProgram with a default timeoutSeconds of 20. Its trailing comments are padded into a column, and the RunProgram signature breaks after workDir, which is narrower than the line width the formatter probably allows. The implementation file shows the same drift: ctime sits before cstdlib, and the read loop puts the if and else bodies on the same lines as their conditions. None of this is wrong at runtime. It just makes the formatter rewrite these files whenever someone touches them.

I will run the formatter and not hand-edit, so the result matches its rules exactly. That gives two-space trailing comments, sorted includes, wider wrapping with the remaining parameter aligned under the first, and braceless if/else bodies on their own lines. The declaration and the definition must stay in sync. The default argument stays only in the header. There is nothing behavioural to test. Re-running the formatter in check mode should report no changes, and the existing tests that use RunProgram should still pass.